The printer-controller simulator has no way to act like a controller that hangs in the middle of a print. Its data connections always drain whatever the sender writes, so tests cannot check what the job sender does when the controller accepts a print, passes the handshake, and then stops taking data. We want tests to be able to freeze the reading of data connections after the handshake and release it later. This would let us check that such a print ends as not completed after the send time-out, with a log line, instead of waiting forever.

Today `SimController::serveData` runs the handshake first. Once `answered` is set, it loops reading frames through a `BufferedReader` that pulls up to a megabyte at a time from the socket. It then parses 'X' headers, 'D' line payloads and the other letters into the `ReceivedPrint`. Nothing in that loop can pause. The sender's writes always succeed, and its send time-out path can never be reached from a test. The status port already has a fault switch, `setStatusSilent`, but the data port has none.

I want a setter on the controller that tests call by name, `setDataStalled(bool)`, next to the other status-port switches in the header. Its comment will say that data connections stop reading once their handshake is done and read again when cleared. In `serveData`, before each frame header is read, the thread waits while `answered && data_stalled_ && running_`, sleeping 5 ms per round. That sleep needs `<thread>`.

I prefer a polling wait over a condition variable. The flag is touched from the test thread and read only at frame boundaries, and a short sleep is cheap in a simulator. It also avoids tying the wait to `mu_`, which `acceptLoop` and the print bookkeeping already hold. The flag is read without a lock, so I need to check that `data_stalled_` is declared atomic in the header. Gating on `answered` matters because the handshake must finish; otherwise the sender fails at the challenge and the wrong path gets tested. Gating on `running_` matters so that `stop()`, and so the destructor, can still end a stalled thread instead of joining it forever.

A few edge cases. The check sits only at frame boundaries, so a frame already being read finishes first. Data that the reader already pulled into its buffer is also still parsed until the loop reaches the check again. A stall is therefore not instant. The sender blocks only once the kernel socket buffers are full. Clearing the flag lets the loop go on where it stopped. If the sender has given up and closed by then, the next read fails and the print is marked closed as usual.

While I am in this file I will also let the formatter tidy it. The system headers go in their own group before the standard ones, `public:` and `private:` get indented, and one-line `case` bodies and short functions are split onto separate lines. The header gets the same treatment for its comment alignment. None of that changes behaviour.

The test on the sender side should queue a large layout, with many copies of an image big enough to fill the buffers, and set a short `sendTimeoutMs` and a fixed send buffer size. It then stalls the data port, prints, and clears the stall after the print returns. It should pin down that a "Print: sending line" log line appears, that `Out_Printed` holds exactly one entry in the aborted state, and that the active queue ends up empty. The neighbouring missing-images test should likewise check that the active queue is emptied and that a following print succeeds.